The UI driver cannot reliably stop an installation before its first file is written. hold-progress waits for the progress percentage to be strictly between 0 and 100, so a small or fast setup can finish before Cancel is ever pressed. Scripts need a command that starts the install and lands it behind the Cancel question before any file is copied, however fast the installation runs.

Today the driver can press a button, and hold-progress watches the progress page's percentage control (1010) and presses Cancel once the value is above 0 and below 100. That is a race with the installer. A tiny setup can jump from 0 to 100 between polls, and the window for catching it never opens. Pressing Next and then Cancel as two separate script steps has the same problem. The frame may handle the first click and copy everything before the second step even runs.

So I am adding start-held. It reads the current page, fails if there is no frame or if Next (IDOK) is missing or disabled, and then posts two WM_COMMAND BN_CLICKED messages back to back, IDOK first and then IDCANCEL. Posting rather than sending puts both in the frame's queue before either is handled. Cancel is then waiting when the installation starts, and the frame probably asks its question before the first file. I still need to confirm that the frame checks for a pending cancel that early. The command emits a "pressed" event naming both ids, is listed in the usage comment and is dispatched in Run. A test should run start-held on a small setup and expect the Cancel question box with no files in the destination.